The branch-view and main-window GUI tests each carry their own identical private helper that opens a repository without the folder dialog and declines the workflow chooser. The two copies can drift apart. One shared version is wanted, so both suites open repositories the same way.

Today tst_BranchView and tst_MainWindow each declare a private openRepository. Both bodies do the same steps. They call theState->openRepositoryFolder with the path as a file URL and wait for a selection whose pathText is the path plus "/". They wait for workflowCombo to show, press Escape, then wait for the combo to hide, for no active action, and for the main state to be "Overview". I plan to move this once into the shared test header, next to the other inline helpers such as messageOpen. That header needs QUrl for QUrl::fromLocalFile. It gets a name saying it declines the workflow, which sets it apart from addRepositoryThroughDialog, the helper that goes through the real dialog.

Each suite then drops its declaration and definition and calls the shared helper. That covers init in the branch view and the several main-window tests. consoleFollowsSelection opens two repositories, so both calls switch. In the header I write the object name as QStringLiteral to match the header's style. The behaviour stays the same, so the existing tests are the check. They should pass unchanged.